The row-level SIMD code for the blend and pyramid kernels goes through one catch-all argument record with a kind tag. Every operation fills only some of its fields, sometimes under names that do not fit: an in-place image goes in as `dst`, a pyramid scale goes in as `weight`. On top of that, each pointwise kernel in the pixel-arithmetic file repeats the same bounds, size and row-dispatch boilerplate. I want each row operation to take its own properly named arguments and each pointwise kernel to say only what is specific to it. Results on both the CPU and GPU backends must stay exactly the same.

Today each pointwise kernel here (accumulate, add, subtract, normalize with and without weight, scaled set) is a struct with its own rowsOfWork, colsOfWork, runRows and GPU operator(). The size comes from a PtrStepSz on whichever input happens to carry it. runRows builds a BlendRowArgs through rowArgs(kind), assigns src, image, weight, mask or value as that operation needs, and hands it to eachPixel. eachPixel patches dst.cols and dst.rows, because dst was viewed with a zero size, calls pixelArithRows, and then finishes the remaining columns one pixel at a time. The operator() calls a position helper and skips threads outside the image. Apart from pixel() and the choice of fields, every struct is the same.

The deeper problem is BlendRowArgs itself. It serves pixel arithmetic, pyramid down and pyramid expand, so every caller sees every field, and the row function probably switches on kind to work out which fields matter. The two normalize kernels share one kind and differ only in whether weight is set. Scaled set writes its image through dst. The pyramid scaled store passes its scale as weight. None of this is checked by the compiler. Splitting the header into per-family headers, with a typed argument struct and a named row function per operation, fixes that. It also lets the pyramid stores carry their own simdRows instead of a kRowKind constant plus an if constexpr that sets weight only for the scaled case.

For this file, I considered keeping one kernel struct per operation and only swapping the argument type. But that leaves the bounds and runRows duplication in place. Instead I'll make a single PointwiseKernel template that holds an Op plus rows and cols, and does the thread bounds check and the row form through finishRows. Each Op then has just its pointers, a simdRows(cols, rows, y0, y1) and its pixel(). Because the size now travels with the kernel, the Op members can all be plain PtrStep, and a small launchPointwise takes the cv::Size from the entry point. Every view is built at its real size, so the step that patched dst's size goes away.

Edge cases: add32SC4 and subtract16SC4 create dst before launching and must pass inA.size(), as they already size the grid from inA. In the down SIMD file, the lane-count guard lived in the old DownImpl before the switch. Once the code is split into one Impl per operation, downRows itself has to return 0 when there are fewer than 4 lanes, or the single-channel paths would lose that protection. Under the scalar target every Impl must still return 0 so that everything goes per pixel. expandRows should take the source view and wrap flag directly rather than the old record.

Beyond this file, the pyramid kernels move to PyramidDownRows and PyramidUpRows. PyrUpKernel picks pyramidUp16SC4Rows or pyramidUp32SC4Rows by type, and the Laplacian and collapse paths need their own argument structs. Any other includer of BlendRows.h still needs a look before the old header can go.

Tests should compare the CPU backend against the per-pixel result for every operation at widths that are not lane multiples, widths below one vector, and partial y0..y1 bands. They should check that normalize with a weight and normalize without one still give their distinct results, and that scaled set respects the mask. For the pyramid side, the scaled 16SC4 down and both up types should match bit for bit with and without column wrap.